The test movie helpers describe a synthetic QuickTime movie with a struct whose name suggests a specification, and variables everywhere are called `spec`. In tests about a file format, that reads as if it were the format spec itself or something parsed from a file. It is really the list of ingredients a test hands to the builder to produce a `.mov`. Please rename the type and its variables throughout the test suites and the movie builder so the name says what it is. Test behaviour and expected output must stay exactly as they are.

Most driver tests in this file start the same way. The `movie` helper fills a `testmov::MovieSpec` with width, height and generated frames. The test then sets fields such as `format`, `frames_per_chunk`, `chunk_order`, `moov_first` or `mdat_padding`, and hands the struct to `testmov::write_movie` or `testmov::build_movie`. `header_lines` and `success_lines` rebuild the text zoduviv should print from that same struct. That covers the width, height, `stsd_entries`, format and frame rate (`time_scale` over `durations[0]`). It also counts one stsc entry per change in `frames_per_chunk`. The object is an input recipe, but the name `spec` says otherwise. These tests check how the converter reads atoms like mvhd, stsd and stsc, so "spec" is easily read as the QuickTime specification or as a parsed header. That muddies what the expected strings are being compared against.

The fix I want is a plain rename: `MovieSpec` becomes `MovieRecipe`, and every local or parameter named `spec` that holds one becomes `recipe`. One option is to add an alias and keep the old name working. I'd rather not. Two names for one struct leave the confusion in place, and the helpers are only used by the test code, so no outside caller needs a transition period. Another option is to rename only the type and leave the variables as `spec`. That leaves the misleading word on nearly every line, which is most of the problem.

Nothing about behaviour should move. In `header_lines` the format string, the `snprintf` arguments and their order, and the stsc counting loop keep their logic. Only the identifier they read from changes. The same holds for `success_lines`, the uncompressed layout test, the empty-movie test, the truncation test (it still cuts `frame + frame / 2` bytes from a moov-first build), the unsupported-format test, the padded-mdat test, and the compressed tests, including the hand-built solid and coloured 10×10 frames. Shadowing is the one hazard to watch. Inside these functions nothing else is called `recipe`, so the rename cannot capture another name by accident.

The rename reaches beyond this file. The builder's helpers `chunk_layout`, `physical_order`, `media_duration` and `write_video_description` take the struct by const reference and need both the type and the parameter renamed. The header-walk tests do too: `small_movie`, the loop in `FullMessagesAndFields`, `TablesAreReadInNativeOrder` and `WidthOf320AndAHalfReadsAs320`. So do the round-trip tests: `noisy_movie`, `convert_both` and `expect_round_trip`. The struct declaration, probably in the testmov header, and the signatures of `write_movie` and `build_movie` also need updating. Parts of the builder further down, such as the movie-atom writer, probably take the struct as well and need the same treatment. I will grep for `MovieSpec` and for stray `spec.` afterwards to make sure nothing is left behind.

Comments need a look as well. Any comment that says "spec" while meaning this struct should change with it, or it will contradict the code. Comments that really do refer to the QuickTime format should keep their wording.

No new test is needed. The existing suites are the check: they must compile and pass with identical expected output, byte-identical AVI frames and the same header-walk lines. If any assertion changes, the rename has touched logic and I should back that part out. A full build of every test target matters most here, because a missed signature will show up as a compile error rather than a test failure.